The form and report row tables each keep their own private copy of the row-condition helpers and of the three list/combo box row-source rules. The copies can drift apart. Both listings should share one definition so that list and combo box rows follow the same rules in forms and reports.

Today the form listing and the report listing each open with an anonymous-namespace alias `C` for RowCondition, an `always` constant, and small builders such as `nonEmpty`. The form side also has `isFalse` and `isTrue`. The report side writes its Locked condition by hand as `{C::IsFalse, u"Locked"}`. Each table also builds the same three-entry list locally: RowSourceKind, RowSource and Columns, each conditioned on RowSource being non-empty. I want the builders in the shared header as inline functions next to RowCondition, with `always` as an inline constexpr.

I want the row-source list as one function returning a reference to a function-local static, defined in the shared source file. Both tables then bind a const reference to it. A header constant would also work for the list, but a static local avoids initialisation-order questions, because the report's memberRows and the tables are themselves statics. The local copies go away, and memberRows switches to `isFalse`. A test should confirm that list and combo rows in both listings still appear only when RowSource is set, and that ReportOptionValue still depends on Locked being false.